When a file is exported (batch payment CSV, payroll upload, roster, remarks, account lists), the save dialog shows a raw filter such as "CSV (*.CSV)|*.csv". The completion message only says something like "批量支付文件*.csv生成完毕" and never says where the file went. The dialog should show a readable file-type filter like "CSV 文件 (*.csv)". The completion message should name the written file's full path in native separators, so users can find what they just saved.

Right now the save prompt is given a legacy filter string with the pattern in upper case and a pipe separator. The test records it in the prompt's text, and it is in the text that the batch-payment save test checks "CSV (*.CSV)|*.csv". The success message is a fixed string. So after saving, the user is told only that "a *.csv file" was generated. The prompt's file request should carry a real filter list, checked through the call's filters field as the single entry "CSV 文件 (*.csv)". The done message should gain a second line, "文件：" followed by QDir::toNativeSeparators of the chosen path. I use native separators rather than the raw path because the message is for people on Windows as well.

The same wording has to hold in every export path that shares the prompt: B2B payment, payroll CSV and XLS, roster export, pay accounts, and remarks. Remarks can split into several files, so its message probably names the first file with its full path and then "至" plus the last file's name. These tests need QDir included. In this file, the first save test checks the filter list and the message with the path. The overwrite-confirmation flow checks the new filter text first, then the question. Once the user agrees to overwrite, it checks the message with the path. Both also confirm the bytes match the reference file, and the first also confirms that the payment instructions stay.